When the app quits and a settings file cannot be saved, the notice always reads "ファイルを開けません。 / 保存は行われません。", whichever file it is and whatever the reason. A user who sees two identical boxes, for example on a full disk, cannot tell which file was lost. If a folder or FIFO sits where the file should be, the notice does not say so either. Each quit notice should name the settings file it is about (初期設定, 記念日, 用紙設定). When something that is not a file is in the way, the notice should also give that path.

Today the preference, anniversary and probably the page-setup save paths all end in the same generic "cannot open" message. In AppPrefTest the folder-in-place case and the full-disk case expect "ファイルを開けません。" with "保存は行われません。", and the FIFO case expects "ファイルを開けません。". The quit test for a full disk even expects two identical notices. I want the headline to name the file, as in "初期設定ファイルを保存できません。" and "記念日ファイルを保存できません。". The informative text should depend on the cause. When a folder or FIFO occupies the path, it becomes "「%1」はファイルではないため、保存は行われません。" with the file's path filled in. A write that fails on a full disk keeps plain "保存は行われません。". Bolting a file name onto each caller's message box would duplicate the wording three times. It is better for the quit save to report an outcome kind that one place turns into text. This fits the new quit-outcome tests, which work per file through a Kind.

In this file I update the three expectations. The folder case gets the new headline and the path-bearing informative text, built with SettingsFiles::preferenceFile(). The full-disk case gets the new headline but keeps the old informative text, and the old file's bytes stay untouched. The FIFO case gets the new headline, and the FIFO still must never be opened for reading. The tests should pin the exact wording per cause. They should also check that when one file fails, the other files are saved without any notice. The anniversary and page-setup tests need matching updates.